The level-complete window's award code still uses opaque routine names: GenErar0 through GenErar4, Buscar_Sitio, ActuaLizar_Comodines, ContiNuar and Comodin_Especial. Their odd casing and non-descriptive wording make it hard to tell which award comes from which rule, what each helper does, and which blink timer belongs to which award. These should be renamed to say what each thing does. Behaviour, award order and messages stay exactly as they are.

Right now the Form4 header declares five award routines, one blink timer for each. The comment names them GenErar0..GenErar4, and the AwardRoutine enum uses the same names. Only by reading applyAwardRules and awardedJoker can you see what they mean. The first three draw a random joker from the clock-reseeded random source. The fourth always gives Finalizar. The fifth always gives Suerte, and kSuerteRoutine points at it. So I am renaming the enum values to RandomJoker1, RandomJoker2, RandomJoker3, FinalizarJoker and SuerteJoker, which keeps their order and so the indices into blinkTimer_, comod_ and contador_. I considered naming them after their messages (no joker, time, every three), but FinalizarJoker is reached from two different conditions, so naming by the joker given fits better. The helpers get names for what they do. Buscar_Sitio puts a joker picture into the first hidden Picture1 slot, so it becomes an overload of showAward taking a joker and a message. ActuaLizar_Comodines becomes showJokerStock, ContiNuar becomes continueToNextLevel and Comodin_Especial becomes offerSpecialJoker.

Every caller has to follow: runAwardRules, showAward, magic_Timer, Form_Load, Command2_Click, closeEvent, the awardedJoker switch, applyAwardRules and the award-rule tests. I am also renaming the host's Modo_EvoLution call to startLevel. The blink-timer comment needs updating so Timer7 still maps to the first routine. The existing tests check award order and contents, so they only need the new names and should pass unchanged otherwise.